Two places compute the critical factor of safety for display. One is the command-line run path, the other is the main window code. Each opens the result file and parses its JSON on its own. The format knowledge should live in one shared reader, so the two paths cannot drift apart when the result format changes.

Today criticalFactor in this file opens the result file with QFile and returns empty if the open fails. It parses the whole document with QJsonDocument, takes the "surfaces" array, and returns empty when that array is empty. Otherwise it formats the first surface's "fs" to three decimals with numfmt::fixed. The window-side copy does the same lookup but formats with QString::number. That means two parsers of one file format are kept in step by hand. A third copy would likely follow for any new consumer.

I want one model-level reader, readRunSummary, that gives back an optional summary with an optional criticalFs. Both helpers reduce to a null check plus formatting. Each keeps its own formatter so its output stays as it is now. The window file no longer needs its QJson includes. In this file the old JSON includes may now be unused, which needs a look. A test should pin down that a missing file, an unreadable document, or an empty "surfaces" array yields no factor, and that the first surface's "fs" is what comes back.